The dialogs that open with an explanatory message panel, such as "Localiser les fichiers" and "Fichiers manquants", each repeat the same six lines to build that panel. Each copy fixes the font, the label styling and the alignment by hand. That makes the dialogs easy to let drift apart in how they look. These panels should be built one shared way, so every dialog's message looks the same and new dialogs get it for free.

Today each form constructor creates a TLinkEdit and sets its object name. It then sets Arial 9, calls ReadAsLabel, sets Alignment, and sets the geometry. Only the rectangle differs between TLocaliserFichiersForm and TFichiersManquantsForm. I'll put that sequence in one free factory function next to the TLinkEdit constructor and declare it in the header with a forward declaration of TLinkEdit. A factory fits better than a new constructor overload or subclass because it leaves TLinkEdit's constructor and its other callers alone. The steps also stay in the same order, so ReadAsLabel still runs after the font is set and before the alignment is applied.

The name comes in as a Latin-1 C string, which suits the plain ASCII names used. Both forms then shrink to one call each. Other dialogs with the same pattern probably exist and still need a look. A test should check that the panel's objectName, font family and size, Alignment and geometry match what was passed, and that it has the read-as-label look.